The wWinMain entry point names its parameters differently from the system declaration. That invites a lint or "inconsistent annotation/parameter name" warning, and it makes the unused command-line argument look like an oversight. The parameters should match the platform's names, and the reason the command line goes unused should be stated plainly.

Today wWinMain takes instance, an unnamed previous instance, an unnamed PWSTR command line, and show_command, then hands instance and show_command to Run. The Windows headers declare the same function with hInstance, hPrevInstance, lpCmdLine and nShowCmd, and LPWSTR as the string type. Analysis tools compare a definition against its declaration and flag the mismatch. Renaming to the system names removes that noise, even though it departs from the file's usual snake_case. Keeping snake_case plus a suppression is the other option, but it is clumsier. The behaviour stays identical: Run still receives the instance handle and the show command.

The unused command-line parameter needs a note. The program probably reads the whole line through GetCommandLineW, because CommandLineToArgvW splits it, so a comment saying that keeps someone from "fixing" it later. A few nearby const/pointer declarations in other files are adjusted in the same tidy-up. There is no behaviour to test beyond confirming the build and the startup path are unchanged.